The project include blocks are out of alphabetical order in this file and several others. The confined_dir header sits ahead of the foundation/files headers, the archive/format headers are jumbled, and archive_hooks.h is misplaced. Order them consistently so includes are predictable and lint-clean.

Right now the quoted include block in this file lists archive/format/archive_path.h before archive_index.h and archive_walker.h. It puts those ahead of archive/composite/entry_names.h. It places foundation/paths/confined_dir.h before the foundation/files headers, and archive_hooks.h sits after process_umask.h. None of this changes behavior, but it breaks plain lexicographic ordering. That makes merges noisier and will probably trip an include-order check. The cause looks like confined_dir.h being slotted in by hand where the old path used to sort.

I sort the whole project block by full path string. That puts archive/composite before archive/format, and archive_hooks.h after the archive/ entries because '_' sorts after '/'. It also moves confined_dir.h after the foundation/files headers, with fvnodes.h and tscsp.h staying at the tail. I don't group includes by layer, because the other touched files already follow strict path order apart from confined_dir.h. The same move of confined_dir.h applies there. The system headers stay as they are. The only thing to verify is that the build still compiles, which means no header depends on include order. Any include-order lint should then report nothing for these files.